The card simulator's documentation does not explain why a socat bridge hides the program's line speed from the card. It also does not warn that --program-line leaves the program's pty end open, which qrl-panelsmith refuses as another program's. Users should be told this and pointed to --owns-line.

Today the header comment shows the socat setup and says the line is paced, but not what the bridge costs. socat holds both ends of each pty, and the program treats that as the line's other end, the same as any bridge offering a virtual serial port. Behind the bridge the card cannot read the program's termios, so it assumes the card's own speed. The usage text for --program-line only says the settings are read and never the bytes, and that they give the program's speed. It does not say that the card then holds the program's end open, and qrl-panelsmith rejects that as another program's. The --owns-line entry already describes the alternative, a pty of the card's own linked at DEVICE with nothing between the two ends.

I am only documenting this, not changing behaviour. So I extend the header comment with the socat explanation, and I add to the --program-line help that the card holds that end open and that qrl-panelsmith users should use --owns-line. The help lines must keep the existing column alignment. A README or man page probably repeats this usage text and still needs a look.